Every time the client list window or the film list window closes, the main window throws away its client or title pick lists and reads them again from the store. This happens even when nothing in the store has changed, and it shows a wait cursor each time. With a large catalogue it is slow for no reason. After either window closes, the pick lists should still end up empty of any selection and match what the store holds now. A reread should happen only when the store may actually have changed, including changes made through another connection.

Right now miKlienciClick clears cbKlient and eKlientNr and then calls WczytajKlientow. miFilmyClick clears both title combos, eFilmNr and eCena, repaints, and calls WczytajTytuly. Each loader runs a select against the store, fills the combo, sorts or orders it, and disables the dependent buttons. The reload is unconditional, so its cost is paid even when the user only looked at the list window and closed it.

The fix is to remember what the store was like when a list was last filled. After a list window closes, I can compare that with the store now and keep the list when nothing has changed. To do that I need a mark from the store layer. TBaza::Znacznik combines a per-connection number, sqlite3_total_changes64 on our handle, and PRAGMA data_version. The last one is what catches writes made by another connection to the same file. If the prepare or step fails, the mark stays empty and matches nothing, so a failure forces a reread and is never wrongly trusted. I considered watching the list windows for edits instead, but that would miss changes from other connections or other code paths. Comparing store state covers all of them.

I save the mark only when the list was filled from empty and the query actually opened. WczytajKlientow says callers empty the combo first, but a call on a non-empty combo would leave a list that is not a clean reading. A failed query would leave an empty list that should not count as current. In both cases I store a default TStanListy. Its mark's connection number is zero, and ListaAktualna rejects that. I also save the entry count after filling. ListaAktualna then demands the same count, which catches any code that has added to or removed from a combo since the reading. For titles, both cbTytulOrg and cbTytulPol must be empty at the start, and both must still hold the saved count.

The mark is read after the loader runs. The loader's own select does not change total_changes or data_version, so a later comparison sees the same value. Numbering each connection in TBaza::Polacz with a static counter means that reconnecting, or switching to another store, never matches an older mark. This holds even if the totals happen to coincide.

OdswiezKlientow falls back to the old clear-and-load path when the list is stale. Otherwise it only sets the index to -1, clears eKlientNr, and disables bKlientDane and miZaleglosci, which is what the loader would have left. OdswiezTytuly does the same for the titles. It clears eFilmNr and eCena and repaints in both branches, as before. On the fast path it disables bFilmDane, bFilmKonto, bNastepny and miNastepny. The header needs the TStanListy struct, the two members and the static helper, plus the include for Baza.h. Whether other callers of the loaders, such as store switching, should also use the new path still needs a look. For now they keep the old behaviour.

The test should open the film window three times, with the film window doing nothing, with an update through the program's own connection, and with an update through a separate sqlite3 handle on the file. Each time it checks that the title combos hold the store's current titles, have no selection, leave eFilmNr empty, and have bFilmDane disabled. The existing client test still needs to pass, since the client list must still show changes.